When a workbook is rewritten, every part of the new zip archive has to arrive as uncompressed bytes and is deflated again. This holds even for parts copied unchanged from an archive that was read in, whose compressed bytes, CRC and sizes are already known. That costs time, and all the entries have to be collected before anything is written. The writer should build an archive one entry at a time. It should accept an entry that is already compressed, keeping its method, CRC, sizes and modification time. Existing callers that pass whole entries should get the same archives and the same errors as now.

Today `zipEntries` does everything in one pass over a vector of `ZipEntry`. It allocates a libdeflate compressor and takes the current DOS time once. For each entry it builds the shared header fields, writes the local header and name, and resizes the output string to the compress bound. It deflates straight into that space, shrinks the string back, and patches the compressed size into both the local header and the copy kept for the central directory. Then it writes the directory and the end record. The only input it understands is raw data, so there is no way to put in bytes that are already compressed.

I want the same logic as a `ZipWriter` object with three operations. `add` deflates data as now. `beginStored` writes a header from a `StoredEntry` (method, crc, size, compressedSize, modified) and returns the offset where the caller copies that many compressed bytes. `finish` writes the directory and hands back the string. `zipEntries` then becomes a loop over `add` followed by `finish`, which keeps its output the same. I split the shared work into `header`, which validates and records a `Written`, and `setCompressedSize`, which patches four bytes at offset 14 of the shared fields in both places. With that split, neither path repeats the header layout. A stored entry keeps its own timestamp through a `dosTime(time_t)` that replaces `dosTimeNow`. New entries still use the time taken once when the writer is built.

Because entries now arrive through separate calls, `Written` can no longer hold a `string_view` into the caller's entry vector. It has to own its name. The deflate output changes too. Resizing `m_out` to the bound zero-fills memory roughly the size of the input, only to throw most of it away. Deflating into a buffer from `new (std::nothrow) char[bound]` touches only the pages the compressor writes, and lets me report an allocation failure as an error. Then I append just the packed bytes.

The limits need care now that the checks are spread across calls. `header` refuses the entry when the uncompressed size is at or above `kZip32Limit`, when the name is longer than 0xFFFF, when the current output offset is already at the limit, or when 0xFFFF entries are already recorded. That keeps the count within what the end record's two-byte fields can hold, the same cap the old final check of `> 0xFFFF` gave. The deflated size gets its own check, and `beginStored` checks the given compressed size first. `finish` still checks the total size before writing the end record. A compressor that fails to allocate no longer fails the whole call up front. Only `add` reports it, since `beginStored` never needs the compressor. The destructor frees the pointer even when it is null, which libdeflate probably tolerates, but that still needs a look.

The header declaring `zipEntries` has to gain the class, the nested `Written` type, `StoredEntry`, and the members `m_what`, `m_level`, `m_compressor`, `m_time`, `m_date`, `m_out` and `m_written`. The code that copies parts from a read archive has to fill `StoredEntry` from libzip's stat data and copy the raw bytes into the returned offset. That probably means reading entries without decompressing them, which I still need to check against the reader.

Tests should pin down a few things. `zipEntries` output should be unchanged in layout and should still read back. A stored entry copied from another archive should keep its method, CRC, sizes and date, and should extract to the original content. The compressed size has to be right in both the local and central headers. The UTF-8 flag should be set only for non-ASCII names. The too-large error text should stay the same.